When a stored number is out of range, the config keeps its original text and the app works with a fallback value. If the user then deliberately sets a relay's colour to that same fallback, saving still writes back the old out-of-range text. Every later start then warns again. A value set on purpose should be saved.

Today TRelay::SetColor just stores m_color and colours the graph line and markers. Load also goes through SetColor, passing it whatever m_kept.read returns for "Color". m_kept seems to keep the original text of a value it could not use and writes that text back on save unless told the value changed. Nothing ever tells it, so a user who picks the substitute colour on purpose gets the old text saved, and the next start reports it as outside again. I can't just call m_kept.changed inside SetColor, because Load calls SetColor and that would drop the kept text on every load.

So I'll split the method. SetColor marks "Color" as changed and then hands off to a private applyColor, which does the visual work. Load calls applyColor directly. The other setters get the same treatment: SetStationID, SetMemberID, SetRelayID, and the Ogg and mp3 format setters, with Ogg's Load writing into m_target directly. A test should set each value to its substitute (Relay colour -1 becomes 8388608), save, load again, and check that the substitute is stored and no "is outside" line is logged. It should also check that an untouched relayID still keeps its text.